The web handler declarations and the related route code are not formatted consistently. The newer summary and xlsx entries use a wider comment column and longer lines than the older entries. Bring these files into one uniform formatter style so later diffs stay clean and reviewable. Behaviour must not change.

The header declaring the handlers has two blocks of trailing route comments. The older handlers, infoHandler through priceHandler, have their comments aligned at a narrow column. The handlers added later, trunkSummaryHandler, destinationSummaryHandler and daySummaryHandler, align theirs further right because their names are longer. The Routes struct has the same split. In the web source, the webRoutes initializer is packed several entries to a line with uneven spacing, the extnames include sits out of alphabetical order, and a make_shared call is wrapped although it fits in the line limit. The reports test has a misaligned lambda continuation and a few lists wrapped without need.

I am running the project's formatter rather than hand-aligning, so the layout stays stable. That means realigning the older comments to the wider column and putting one Routes initializer per line. This is whitespace, line breaks and include order only. No test is needed beyond the existing suite building and passing unchanged.